The window code still uses opaque, positional names that tell a reader nothing. The window class is TForm1, its setup step is FormCreate, and its controls are called Page1, Page2, PanelCg, LabMain, Label8, ButSave0, But2Cancel and so on. The headers are unit1 and unit_zq, and the engine's bindings speak of cgArea and menuPage. Anyone reading the tests or the wiring table has to keep a mental map from these names to what is on screen. I want every name, from the window down to each control, its handlers and the headers, to say what the thing is. The window's size, layout, colours and behaviour must stay exactly as they are.

The window test builds a TForm1 from the window definition and looks controls up by the object names that BuildFromDefinition gives them, using FindWidget and FindControl. The test then checks geometry, colours, captions, z-order and mouse wiring against names like PanelCg, PanelText, LabMain, Label0..Label7, Label8, ButSave0..2, ButLoad0..2 and But2Cancel. It also reads the arrays ChoiceLabelRefs and LoadButtonRefs. None of these names says what the control is for. Label8 is the data menu title, set apart from the choice labels only by its index. Page2 is the data menu. "Cg" stands for the picture area.

The cause is simply that the names in the definition and the class were never chosen for meaning, and the rest of the code followed them. The fix is a rename throughout. The class becomes MainWindow, in a header called main_window. The controls become playPage, dataMenuPage, pictureArea, pictureImage, textArea, messageLabel, choiceLabel0..7, dataMenuTitle, saveButton0..2, loadButton0..2 and cancelButton. The arrays become ChoiceLabels and LoadButtons. The handlers get On… names, so FormCreate becomes OnCreate and PanelCgClick becomes OnPageClick. Headers move the same way: unit_zq becomes story_engine, and errors now lives under platform. One alternative would be to keep the old object names in the definition and add readable aliases in the class. I reject that, because the control names are the lookup keys. Two vocabularies would mean the test and the wiring table could disagree about which name is real.

The definition's parent key matters here. BuildFromDefinition compares def.parent against "Form1" to decide whether a control sits directly on the window. That literal has to become "window", and every parent string in the definition has to change with it. Otherwise FindWidget throws RangeError for a parent that no longer exists. The wiring table in WireHandlers names its controls through each({...}), so each list there must use the new names too. A single stale name would raise at construction rather than fail silently, which is helpful. The engine side renames its bindings as well. BindEngine's parameters and the Engine fields CgImage, CgArea and MenuPage become PictureImage, PictureArea and DataMenuPage. The engine tests that build plain controls follow the same names.

The edge case to watch is anything that depends on order rather than name. The z-order test checks that messageLabel comes before choiceLabel0 among the children of textArea, and that playPage comes before dataMenuPage among the window's children. A rename must not reorder the definition table. The choice labels must still be tagged 0..7 and the load buttons 0..2, because the engine dispatches on Tag, not on name.

The remaining headers probably need a look too: my_time, my_midi and my_wave move to main_loop, music and sound_effects. Any caller still including the old paths will stop compiling, which makes them easy to find.

The test itself should change only in vocabulary. It should still pin down the 206×190 fixed window and the 208×192 page geometry at (-1, -1), and the full table of geometry, colour, font height, tag and caption for each control. It should keep checking the choice-label layout, the click, double-click and right-click wiring, the no-focus policy on every menu button, and the missing-script message. If each assertion passes unchanged apart from the names, the rename has altered nothing the user sees.